Reports can now mark a band (for example a page footer) as not printed on the last page, and memos can grow to fit their text. Export still decides whether to count pages first only by looking for "TotalPages#" in memo text, so a report without that text never learns which page is last. The band is then still printed on the final page. Export should honour the last-page setting in every case.

Right now NeedsPageCount walks every band of every page and returns true only when some memo's text contains "TotalPages#", ignoring case. When it does, Export runs the engine once into a TfrxPageCounter to get totalPages, then runs it again into the real sink. Without that text, totalPages stays 0 and the single pass cannot tell which page is the last one. A band with PrintOnLastPage false would then still print on the final page. I'll make NeedsPageCount return true as soon as it meets a band with PrintOnLastPage false, before looking at its objects. The counting pass is exactly the mechanism that already exists for this. PrintOnFirstPage needs no such check, because the first page is known without counting.

The second point is consistency between the two passes. Memos with a stretch mode now have heights that depend on the text. Both engine runs should share one TfrxTextHeights cache, created once in Export and passed to both TfrxReportEngine constructors. That way the counting pass and the real pass work from the same heights, which should make them lay out the same pages. The engine constructor needs that new parameter, and that part still needs a look. A test should export a report with no TotalPages# and a page footer whose PrintOnLastPage is false, and check that the footer is missing from the last page but present on the earlier ones.